When text is captured at a finer grid step, the length of a line changes with the resolution. Each character's advance is rounded to whole device pixels, and that rounding accumulates along the line. The same text at the same size should come out the same length at every grid step, within one device pixel. The classic, designed capture must keep placing characters exactly as it does today.

Today outputText selects the font, sets the alignment and calls TextOutA with the code-page-932 bytes. The platform layout then rounds each glyph's advance to whole pixels on its own. Over a line those per-character errors add up, so the line's length in millimetres drifts as the DPI changes. The designed capture depends on exactly that device rounding, so it has to stay the default. I'll give outputText an Advances argument that defaults to Device, and keep the TextOutA path for that case. For Linear, I get the unrounded scaled advances from GetLinearAdvances and keep a running pen position. Each character's whole-pixel advance is lround(pen + advance) minus lround(pen). So every start is the exact sum rounded once, and the error never grows past half a pixel. Rounding each advance on its own would bring back the drift.

The backend needs an ExtTextOutA that takes one advance per character. The advances vector is one entry per decoded character, not per byte. I need to check that the backend indexes it that way for double-byte CP932 text. Callers that draw at a non-classic step should pass Linear. A test should draw the same text across several faces at steps 0, 0.1 and 0.01. It should check that the baseline sits at zero within one step, and that the extents agree across steps.